The solver has no support for OpenSees' Concrete04 uniaxial material (Popovics concrete with optional tension). Scripts that use it cannot run, and nothing compares them against OpenSees. The solver should read and model Concrete04 the way OpenSees does. The fuzzer's dictionary should also learn the new material name so fuzzing reaches the new reader.

Concrete04 is a new material. It gets a law in model/, a reader in the materials command file and a row in kMaterials. The plain-script tests and the reference cases check that scripts using it behave as they do under Tcl and OpenSees. The file here is the fuzzer's word list, kWords. Its hand-written section already carries "Steel01", "Concrete02" and "ElasticPP" so that random input can form material commands. Without "Concrete04" in that list, the fuzzer would reach the new reader's paths only by luck. That matters most for the 4, 6 or 7 argument counts, the FC/EC/ECU sign checks, EC being zero, the BETA check and the negative-FT warning.

So I put "Concrete04" right after "ElasticPP" in the hand-written words and let the rest of that list reflow. No entries are dropped or reordered. Nothing else in the file needs to change. There is no test to add for the dictionary itself. The coverage comes from the material and reference tests.